The charts, the save dialog, the adapter code and the loader all reach into the wizard folder for headers and globals that are not really the wizard's. That is the instance, the main window, the body font, the measures and the bitmaps, plus the navigation keys, screen measures and text width helpers. Their tests even redefine those globals themselves. Shared Win32 state and helpers should live in a common place that the lower layers and their tests can use without depending on the wizard.

Today this start-up file defines appInstance, BodyFont, wizardBitmaps and wizardMeasures next to the wizard-only appIcon, TitleFont and helpFilePath. The shared header declares all of them, so every consumer drags in the wizard's private start-up state. The chart and results-window tests each define their own wizardMeasures and wizardBitmaps, the results-window test defines BodyFont as well, and the save-platform test defines mainWindow and appInstance. That only works because nothing shared owns those definitions. The main-window file and another file each define mainWindow too.

I am moving the shared header into common/. It will declare only what the lower layers read: appInstance, BodyFont, wizardBitmaps, wizardMeasures, and mainWindow, which stays 0 until creation returns. The definitions probably belong in one common source so tests link against them instead of redefining them. That means dropping those definitions here and in the main window. appIcon, TitleFont, helpFilePath and FreeAppResources stay wizard-side and go behind a new start-up header, which this file and the page files include.

The tests then assign wizardMeasures and mainWindow/appInstance in setup rather than defining them. They should check that the save dialog's owner and instance come from those globals. I also need to fix the includes everywhere the paths move.